When pageprobe takes a site apart under -s, images should come back as files that pagepack reads back to the same bitmap, whatever their names say. Today a bitmap wider than pagepack reads from a greymap just comes back raw. Images should instead come back as PNG files, which have no such row limit. A bitmap that pagepack would not write as it is, such as one white rather than black past its width, should still come back as it is. Where that matters, it should be named on stderr.

Right now the test for things pagepack cannot read back notes that bitmaps wider than pagepack reads from a greymap come back untouched. The real limit is the greymap row buffer, not the image itself. A PNG has no row buffer, so writing recovered images as PNG, even under a .pgm name, lets a 1024-pixel-wide bitmap round-trip. I keep the names the site used rather than renaming to .png, because the pages refer to those names. A second, hand-made test checks that files of any name hold a PNG and that converting them to greymaps with pngtopnm still rebuilds the same database.

One edge stays. A bitmap whose bits past its width are not what pagepack writes cannot be reproduced from any image file. For that case I extend the comment on what pagepack would not read back with "a bitmap not black past its width". The test pins this down in two places. s/n.pgm must begin with "\x89PNG", the first four bytes of the PNG signature. s/w.pgm, built from bitmap(1025, 2, 258, 0, 2, …) with 516 zero bytes of data, must come back byte for byte. The stale comment about wide bitmaps goes. The stderr listing around these files probably needs a matching line for the odd bitmap, so I check it against what pageprobe prints before fixing the expected text.